Recovering an automatic copy after a crash currently renames the copy over the user's saved project file. The user's file is silently replaced before they have chosen to keep anything. The copy's name is also cut at the first dot, so "my.cut.zya2" and "my.zya2" share one copy. Recovery should open the copy as the modified project it belongs to, leave the user's file untouched until they save, and keep the copy pending until then. An automatic copy that cannot be completed, for example on a full disk, must not damage the last good copy.

Today the recovery test expects `project::autoSavePath("/nowhere/my.cut.zya2")` to give `~temp_my.zya2`. That is the name cut at the first dot, which is how two different projects end up sharing a copy. After an edit and an automatic save, the test calls `resumeAutoSave(true, copy)` and checks that the copy no longer exists, because recovery renamed it over `film.zya2`. It then makes another edit and another automatic save, only so there is a copy for the manual-save check to remove. Each of these expectations encodes the behaviour I want to get rid of, so the test has to change along with `resumeAutoSave`.

The new expectation for the name is `~temp_my.cut.zya2`, the full file name after the prefix. For resume, I keep the bytes of `film` from right after the first manual save. After resuming, I check that `film` still reads exactly those bytes and that `currentProjectPath()` is still `film`. The audio track from the edit must be present, and the undo controller must not be clean. The copy itself must still exist, so the following manual save is what removes it. That means I no longer need the extra edit and autosave before the removal check. The final manual save should clear the `autoSavePath` record, remove the copy, and leave `film` different from the saved bytes. That last point proves the recovered work is written by the user's own save, not by recovery.

I also want to cover an automatic copy that meets a full disk. First I make a new edit and clear the `autoSavePath` record. Then I limit the file size to half of the last whole copy and run an automatic save. It should fail. The copy on disk must still equal the earlier `written` bytes, and the record must still be empty. In other words, a failed copy neither truncates the good one nor records itself as pending. Afterwards I restore the record to `copy`, so the resume step still sees a pending copy. Because `resumeAutoSave` now decides where the copy belongs from an owner record rather than the copy's name, I call `buildProject()` again first, to start from a fresh project the way a restart would. I still need to check that the owner record survives the failed copy, because `currentProjectPath() == film` depends on it.

The full-disk setup already exists in the save-failure test as hand-written code. That code calls `getrlimit` and `setrlimit`, ignores `SIGXFSZ`, and restores both. It restores the limit in two places, once inside the scope and again after it, which is easy to get wrong. Rather than copy that a second time, I'm moving it into a scoped helper in `support/file-size-limit.h`. The helper, `korvel::test::FileSizeLimit`, sets the limit and the signal handler when constructed and restores both when destroyed. Both tests then limit the disk with one line inside a block, and the restore cannot be forgotten on an early `QCOMPARE` return. The `BoxAnswer` check in the save-failure test stays inside the same block.

There is an edge case in ordering. In the full-disk block, the limit must be lifted before the test reads the copy back. Scoping the helper ends it at the closing brace, so the read that follows runs with the old limit. In the save-failure test, the old code reset the limit before `QCOMPARE(answer.text, ...)`. With the helper, that comparison now runs under the limit. This should be harmless because it is only a string comparison.

Beyond this file, `resumeAutoSave` has to read the copy instead of renaming it. It also needs an owner record, a remembered recovered copy for `forgetAutoSave` to delete, and `autoSavePath` keeping the full name. The automatic save probably has to write somewhere else and rename into place, so that a short write never replaces the last whole copy.